The transient recorder's shared state stores every per-channel value twice, as parallel CH1 and CH2 fields: shift, offset sum, trace-on flag, zero level, label, printed text, header text, and the range and rate trims. As a result, every place that handles a channel has to pick between two names with a ternary or write the same code twice, and these pairs are easy to get out of step. I want each channel's recorder values kept together and reached by channel number, 1 or 2, so channel handling can be written once. Start-up values and behaviour must stay as they are.

Today RecorderSharedState spreads the per-channel data over pairs of fields. These are RecShiftCh1 and RecShiftCh2, Ch1OffsetSum and Ch2OffsetSum, RecCh1On and RecCh2On, RecCh1ZeroLevel and RecCh2ZeroLevel, RecCh1Label and RecCh2Label, RecCh1Text and RecCh2Text, and Ch1RecRangeTrim and Ch2RecRangeTrim. The rate trims follow the same pattern. The per-channel header texts RecHeaderCh1Text and RecHeaderCh2Text sit apart in the header block, next to RecHeaderTimeText. Callers such as RangeStepClick and asetus start with `const bool ch1 = channel == 1` and then pick fields with `ch1 ? A : B`. FormCreate sets each pair in one chained assignment.

The settings already have a cleaner shape: RecorderState.Settings.Channel(channel) returns a per-channel struct. I'll give the runtime state the same form. Each channel's values go into a struct, two of them sit in a std::array named Channels with CH1 at index 0, and Channel(int) does the 1-based lookup in const and non-const versions. Using the same accessor name and the same 1-or-2 convention as Settings lets call sites read alike. The array also lets loops like FormCreate's "every channel On = 1" iterate over Channels directly. I considered a plain array indexed 0..1 at call sites, but every caller already has the 1-or-2 channel number from the button handlers, so the accessor keeps the `- 1` in one place.

The header text moves into the channel struct as HeaderText, and only RecHeaderTimeText stays in the header block. I'll say so in a comment there so no one goes looking for the old fields. The default values have to carry over exactly. Shift, offset sum and both trims start at 0, On at 1, ZeroLevel at 127, Label "1V", Text "5V" and HeaderText "1V". Both old fields in each pair had the same default, so one set of defaults in the struct covers both channels. Value-initialising the array with `{}` uses those member defaults.

Colours stay as RecCh1Color and RecCh2Color, because they belong to the colour block that also holds grid and marker colours, and those are probably saved and loaded with the screen settings. Rather than move them, I'll add a ChannelColor(int) helper that returns RecCh1Color for channel 1 and RecCh2Color otherwise. That way the drawing code can stop choosing by hand. Any channel value other than 1 maps to CH2 colour, and Channel() with a value outside 1..2 would index out of range. Callers already limit themselves to 1 and 2, and asetus checks for that explicitly, so I won't add a runtime check.

Every user of the old names has to follow. That covers the range and coupling handlers, asetus, FormCreate, and the live-trace drawing in FastTimer1Timer, which can then loop over channels (CH2 first so CH1 ends up on top). It also probably covers the calibration code that zeroes the trims, the file header writer, the position-bar handlers that update Shift and OffsetSum, and replay. I still need to search the whole project for each old identifier. The form side wants a matching per-channel view of its widgets and traces, and that belongs in the form's own files.

Tests should check that a default-constructed RecorderSharedState gives both channels the old start-up values, and that Channel(1) and Channel(2) refer to Channels[0] and Channels[1] respectively, in both const and non-const forms. ChannelColor should return each channel's colour. A behavioural check also helps: a range click on channel 2 should change only the second channel's Label and Text, and CH1 should stay untouched.